In the mail options dialog, the JPEG and PDF format choices show a short explanation in the status bar when hovered, but the outside/both page choices show nothing. Users can't tell what "both" adds. Give those two choices explanatory status tips too.

The MailOptionsDialog constructor builds two choice groups. One chooses which sides of the card to send, via outside_ and both_. The other, MailFormatGroup, chooses JPEG or PDF. Right after the format group is added, jpeg_ and pdf_ get German status tips that explain the choice. outside_ and both_ get none, so hovering them leaves the status bar empty. That is the less obvious choice, because "both" only makes sense once you know the inside carries the greeting.

I'll follow the same pattern and call setStatusTip on outside_ and both_ next to the existing tips, so all four hints sit together before addOkCancel. For outside_ the text says the front with the back, as seen from outside. For both_ it says the inside with the greeting is added too. The texts stay German to match the rest of the dialog. A test should check that both radios now have non-empty status tips with these exact strings.